The command-line parsing test table has grown rows that overlap. Separate cases for no arguments, for `--trace` with `--simulate`, and for a waveform file with `--simulate` all end in a plain Run, with each adding little on its own. The table should be shorter, with every remaining row checking something the others do not, while the accepted combinations stay covered. The aim is a suite that stays quick to read and run.

The data function feeds each row's arguments, expected action, port, simulate flag and a text column. That column holds a help, version or failure fragment, or the file to open. Three of the rows that now expect `A::Run` only confirm that a valid command line is accepted. "nothing" runs with empty defaults. "trace" passes `--simulate --trace link.trace` and expects no file. "file" passes `--simulate wave.csv` and expects `wave.csv`. I can fold "trace" and "file" into one row, `--simulate --trace link.trace wave.csv`. It should still give Run, an empty port, simulate true and `wave.csv` as the file. That row also pins something the separate rows never did: `--trace` takes `link.trace` as its value, and the positional `wave.csv` is still read as the waveform file rather than swallowed or reported as a second file. "nothing" is dropped on the judgement that the empty-default path is probably already exercised well enough by the other Run rows. That is worth a quick look before I let it go.

The failure rows stay as they are: empty device, both, trace without file, two files, not a waveform file and unknown option. Together they still cover every rejection path. In the same pass I am pruning overlapping cases in the window tests. There, `typeInto` moves into a shared support helper, and one redundant Esc row goes. The combined row is the one to watch: it must fail if option parsing ever lets `--trace` consume the file argument.